Importing many rows (for example an archive detail import from a workbook) is slow. Each row's save opens a nested level inside the import's transaction, and every such level takes a SQLite savepoint. The savepoint journal copies every page the row touches, and that accounts for a large share of the import's time. Saves that are a single INSERT need no savepoint, because SQLite already takes back a statement that fails. I want those saves to run without one. A row the engine refuses must still leave nothing behind, and the other rows must still be saved. If a level that did write rows is rolled back, the whole unit must be reported lost with its own clear message. It must never be kept half-saved.

Right now Database::begin issues BEGIN at depth zero and "SAVEPOINT n" at every deeper level. commit releases the level and rollback rolls back to it, so a nested failure undoes just its own rows. That is correct, but it is expensive during an import. TVelQuery::SaveRecord opens a level per record, and the savepoint journals every page the INSERT touches. For a lone INSERT that is redundant: the statement is atomic by itself.

I don't want to drop savepoints everywhere. A level that runs several statements, or a BeforePost/AfterPost hook that writes, still needs one so it can be undone alone. So the caller has to opt in. I'll add a scoped RAII object, Database::StatementLevels, that counts itself in m_statementLevels. While at least one is alive, begin inside an open transaction skips the savepoint. Instead it pushes a record onto m_levelsWithoutSavepoint with the depth and the current sqlite3_total_changes64. On the query side, insertsWithOneStatement probably gates this. It requires Insert state, no cached updates, no before/after-post hook, and an open outer transaction.

commit and rollback must know whether the level they close is one of these. A level without a savepoint is on top exactly when the last record's depth equals m_depth - 1. Nested begins inside the scope also skip savepoints, because the scope still lives, so the stack matches them one for one. The commit of such a level just pops the record and decrements depth, and writes nothing. The rollback pops it and compares the total change count with the one recorded at begin. If the counts are equal, the failing statement was already taken back by SQLite and nothing is lost. If they differ, rows were written that can't be removed alone. Then the unit has to be lost, so a half-saved record is never committed or reported saved. I'll mark it lost with SQLITE_ABORT as the code. The existing lost path must still run first: if the transaction is already lost or autocommit is back on, rollback keeps its current handling. It still pops the record first, so the stack can't drift.

To report this loss sensibly, the lost state needs to carry a SQLite code, not only a message. I'll add m_lostCode and a markLost helper, and use the helper in checkTransaction, raiseFailure and rollback. checkTransaction then builds its EngineError with that code via setSqliteCode. lossTextOf and TransactionLostError::causeText each get an SQLITE_ABORT case saying the written part can't be taken back alone. Without it the user would read the default disk-full/read-error text, which would mislead them. Every place that resets m_lost must also reset m_lostCode, and close and both failure paths of the top-level commit must also clear m_levelsWithoutSavepoint.

Edge cases to think through: a rollback at depth 1 never matches, since the outer level always took BEGIN. A StatementLevels created with no transaction open doesn't change begin at depth zero. Levels opened after the scope ends are savepoints again.

The tests should trace statements and count SAVEPOINTs. Inside the scope, a refused duplicate followed by rollback loses nothing, and a doubly nested successful write takes zero savepoints. A write then rollback marks the unit lost. The next commit must throw TransactionLostError whose lossText contains the new wording and whose causeText doesn't mention the disk, and nothing may reach the file. Outside the scope, a nested rollback must undo only its own row. An import test with a unique index should show that the refused row is reported, the other rows are kept, no savepoints are taken, and the integrity check passes.